Notification names are scattered across unrelated view controllers. RewardViewController owns "PushReward" and "changeUserBean", even though the push router and the order payment flow are the ones that post them. Other screens and tests have to reach into controllers they have nothing to do with just to name a notification. Each name should live with the code that posts it, so that listeners and tests do not depend on an unrelated screen.

Right now RewardViewController declares kPushRewardNotification as "PushReward" and kChangeUserBeanNotification as "changeUserBean" as static members. It observes them by their bare names in observeNotifications. The tests post RewardViewController::kPushRewardNotification and RewardViewController::kChangeUserBeanNotification. DidRewardView also re-exports OrderPayment's bean constant. The push route table spells out "PushReward" and the other push names as literals, so the router and the controller agree only because the same string is typed twice.

Application-wide push and login names belong in one shared notifications header. Payment-specific ones belong with OrderPayment. So the controller should observe AppNotifications::kPushRewardNotification and OrderPayment::kChangeUserBeanNotification, include both headers, and drop its own members. The string values have to stay the same, or the push router and the payment flow would stop reaching the controller. The DidRewardView bean alias also goes, and its tests move to OrderPayment. The TaskHall, user center and activity screens need the same treatment.

The tests should show that posting the shared names still opens the prize detail on a "jp" push and refreshes the bean balance.